The text styles the editor's section builders hand to their controls live as member fields on the ThwonkVorrim plugin class. They are static presentation data, not plugin state. They should come from one shared place the editor and tests can reach without going through a plugin instance.

Today ThwonkVorrim carries a block of igraphics::TextStyle members: scope, caption, left, right, the per-oscillator arrays and more. Tests reach them through the instance, as this allocation test does with plug.menuTextStyle when it builds the preset, distortion and other menus. That ties a fixed table of fonts and colours to every plugin object. It also forces callers to hold a plugin just to get a style. I am moving the styles into an editor-side table, looked up through TextStyleOf(StyleRef::...), and dropping the members from the class.

Every reader of the old fields has to switch at the same time. That includes this test, the menu tests, the placed-controls fixture and the editor pages test, which used infoTextStyles[1]. The section builders probably need the same switch, which I still need to check. In this test the local style reference binds to what TextStyleOf returns. That is fine if it returns a reference to static storage, or if it returns a value whose lifetime the const reference extends; I should confirm which.

The allocation test itself should keep pinning down what it already checks: the menus and curve editors paint and draw without allocating once they get their style from the shared table.